"New Window" in the window menu can start only a bare copy of the program, with no arguments. That copy does not know the ports or journal folder this instance was given. Starting a second window for another instrument should carry this instance's port setup and journal folder along.

Right now CVorenxApp::InitInstance builds the dialog and sets its port-problem source, its records location and the spool watch. Nothing here tells the dialog how to start another program, so OnNewWindow falls back to the dialog's default: this program started with no arguments. That default drops everything from the AppOptions this instance started with, including the port list and the journal folder.

The dialog already lets its starter be swapped through SetNewWindowStarter. The start of the program owns the options and the QelHardDll, so I install the starter here and leave the dialog unaware of command-line parsing. The lambda captures options and hard by reference. Both outlive dlg inside InitInstance, so that capture holds. NewWindowArguments turns the options into a QStringList and asks hard.PortPath(port) for each port's path. StartNewWindow then launches QCoreApplication::applicationFilePath() with that list and fills `why` when the start fails, and the dialog turns that into a message. A test should check that NewWindowArguments keeps the ports and journal folder, and that a failed start comes back false with a reason.